Filled circles still reach the renderer as one span per row, so a large disc turns into dozens or hundreds of separate rectangles, and on the hardware renderers each rectangle is costly. Near the top and bottom of a circle, and along its sides, many neighbouring rows have exactly the same width. They could be handed over together as one taller rectangle. I want the filled circle to cover exactly the same pixels as today, with each row still covered once, but delivered in far fewer pieces so that drawing filled circles gets cheaper.

Today `circle_fill_rows` walks `midpoint_circle` and writes rows as it goes. At each step (x, y) it emits rows cy ± y with half-width x straight away. It holds rows cy ± x until x changes, so that only the widest of them, at the last y, is emitted. The result is one span per row, plus a second where the two halves of the scheme meet. That is about half of what `circle_fill` emits, but it is still one piece per row. The renderer sink turns every span into a one-pixel-high `SDL_Rect`.

The waste comes from the structure of the midpoint walk. While x stays the same across several steps, the rows cy + first … cy + last all have the same half-width x, and so do their mirrors below cy. The walk already knows where these runs begin and end, so grouping them there is the natural place. I could instead merge spans inside the sink. But spans arrive interleaved: above and below cy, with the held rows arriving later. A sink would have to buffer and sort them. Tracking the run in the raster code costs three integers.

So I rename the function to `circle_fill_bands`, since it no longer emits rows, and update its comment. I keep `run_x`, `first` and `last`, the steps since x last changed. When x changes, and once more at the end, I flush the run. The rows with half-width `run_x` go out as one band from cy + first to cy + last and one mirrored band below cy. When `first` is 0 they form a single band from cy − last to cy + last, so the centre row is not doubled. Then the rows cy ± run_x go out with half-width `last`, each as a band one row high, with the lower one skipped when `run_x` is 0. The wrap check and its fallback to `circle_fill` stay exactly as they are.

To emit bands I need a counterpart of `emit_span`. It clamps y0 and y1 with `clamp_coordinate`, clips them to `clip.top`/`clip.bottom`, and returns if nothing is left. It then clamps, orders and clips the x ends the way `emit_span` does, and calls `sink.band(lo, hi, ya, yb)`. The sink contract grows a `band(x0, x1, y0, y1)` method, which the comment must document. The renderer sink implements it as a rectangle of height y1 − y0 + 1. That should still go through `rect`, so the narrow-piece splitting for the software renderer still applies. Its caller in the shape drawing switches to the new name. The test `Recorder` needs a `band` that records each row as a span and counts the bands.

On edge cases: a run that touches the meeting point of the two halves can cover a row already covered by a cy ± x band, as the old code did. The existing bound of at most two per row still holds. Clipping a band can drop it entirely or cut it to a few rows, and that is handled by the y check before the x work. Radius 0 gives one step with x = 0 and y = 0, so there is one band and one single row, and both land on cy. That row comes twice, which the bound allows. Rows that clamp at the range edge can collect more, as before.

The existing test already compares the covered pixels against `circle_fill` over random circles and clips, and checks the per-row count. I keep both checks and rename the test. I also want one concrete pin on the merging itself. For radius 20, unclipped, the circle spans 41 rows. It should produce exactly 41 recorded rows, each once, in 27 bands rather than 41. The check that a radius of 2^31 or more draws nothing carries over under the new name.